The conductimetric titration bench (feuilleP) always shows French, even when an English translation is installed. The window title, the Fermer/Aide/Calculatrice/Imprimer/Copier/Enregistrer/Ouvrir/Exercices buttons and their tooltips, the welcome status line, the tab hint, the close confirmations, the calculator title and the curve legend are all hard-coded. The indicator and solute names that come from the core also bypass the translation. The rest of the application already follows the installed translation, so the main window should too. With no translation installed, everything should stay exactly as it reads in French today.

Today every user-facing string in feuilleP is built with QStringLiteral or QString::fromStdString. The window title "Titrage conductimétrique" is one. The eight buttons made in createWindowButtons, with their captions and hover hints, are others, as is the welcome text set on info in Form_Load. The tab-strip hover message, Label1's caption in Form_Activate, the calculator title in Command8_Click, the two questions in closeEvent and the "Courbe n° %1 : " legend prefix are also fixed this way. None of these pass through QTranslator, so a loaded English translation never reaches them. The lists are the same: lindic and lbecher are filled from indicatorNames() and solutenames(), converted verbatim from std::string.

For the bench's own strings I'll use tr(). feuilleP is a QObject, so tr() puts the texts under the class's context. The translation test expects "titrage::feuilleP" as that context for "Quitter vraiment Titrage conductimétrique ?". I'll keep the French source text byte-for-byte, ampersands and embedded newlines included, because it serves as both the lookup key and the untranslated fallback. Untranslated runs then read exactly as before.

Core strings are different. They are French std::strings, marked in the core under contexts such as "Indicators", "Catalogue", "EntryValidation" and "LineFit". tr() would look them up under feuilleP's context and miss. So I'll route them through the existing coreText helper in platform/coretext.h, which takes the core's context plus the std::string. That covers the indicator combo, the solute combo, the solute name in drawCurveLegend, and the EntryValidation notice in Text1_LostFocus. In LinesTool, the LineFit message title and body get the same treatment, and its button and title strings move to tr(). The welcome line I'll take from HoverTexts::welcome(). That keeps one translatable copy of the text that other hover messages presumably reset to, instead of a second literal in Form_Load.

I need to watch the edge cases. "Courbe n° %1 : " must be translated before .arg() is applied, so the translator sees the placeholder. The solute combo text is only for display, but if any code compares lbecher's item text against solutenames() to find a selection, translation would break that match. The code should rely on the index, and I need to check the call sites for this. The object names passed to makeButton ("Command1" and the others) stay untranslated, because tests and layout code find widgets by them. The situation captions keep their format, which the test pins as "[Situation n° 1]".

The build's .ts listing has to pick up the new contexts, since the translation test reads titrage_en.ts. That depends on lupdate running over these sources. I also have to make sure feuilleP has Q_OBJECT, so that tr() uses its own context and not a base class's.

For tests, I'll construct a feuilleP in a temporary folder with the marking translator installed. The test should look up Command1 and expect the marked "&Fermer". It should also check the views' buttons, Command13's "Trace rapide" and image4's "Méthode des\ntangentes", and expect the first lbecher item to be the marked "acide acétylsalicylique". The source-listing test should also assert that the new contexts carry their texts. The existing untranslated test keeps the guarantee that nothing changes in French.